A "since" export (since a date, or since the last export to a file) today writes only the Rounds typed or changed since then. A Player Set that is new or changed then travels without the Round the other machine already knows it by. This matters most when Player 1 has been renamed since the last exchange. The other side then cannot tie the Rounds to the Player Set it holds and does not follow the rename. A since export should also carry each changed Player Set's first Round, so that the other side recognises it. The count reported to the user should still cover only what changed.

Right now the since filter keeps only Rounds whose date, change or early-close change is at or after `since`, apart from the Round decided latest that names a merged Player Set with nothing new. So "since 2026-11-03" yields just the Round of the 5th, and the Round typed in 2999 comes out alone. The file carries nothing older. The receiving machine matches Player Sets by key and by the Rounds it already holds. So when a Set was renamed on one side and only a Round under the new name is new, the other side has nothing it recognises. It ends up with a fresh Player Set instead of renaming the old one.

The history code's `Exported` is where I'd add the anchor. Whenever the since filter keeps anything for a Player Set, it should also insert the Set's first Round, the first entry after the empty-dated baseline key. `RowsOf` needs the same, with a flag marking that row as present only to make the Set known, much like `onlyNamed`. A Set renamed since should go out whole, since every row of it names the new key. The obvious alternative is to count the anchor row in `rounds`, but the user's message should say what changed, not what came along. So `rounds` stays at the changed count, and the "Exported 1 Round" text stays true while the file holds two rows. There are edge cases to watch. When the first Round is itself new, the insert must not duplicate it. A Set with nothing new gets no anchor and keeps the existing naming-Round behaviour when merged. A baseline row stays where it was.

In this test file, the since-date case in WritesWhatWasChosen now expects Bob&Ann's 2026-11-01 Round ahead of the 5th, with the count still 1. The remember-the-export test should check that `done->rounds` is 1 while the file holds Cy&Ann's first Round and the 2999 one. Elsewhere, the exchange tests' row count goes from 2 to 3, and the on-screen export expects two rows but the same message. There should also be a test that a rename made since travels with a since-file, and the randomised rename exchange should mix whole and since files.